Every dictionary search that goes on to shared-segment grouping currently turns its kept result into a vector of separately owned reading paths, one owning handle per path, only so the grouping code can read each path's first link. With many paths per text, and many texts per search, that allocation and reference counting is wasted work. I want grouping, whether one-off or through the reader that carries the lattice across texts, to read the search's kept paths directly. It should build per-path handles only where a single path is added on its own, and its results must not change.

Right now `SuffixSegmenter::paths_from` walks the kept block and emplaces a `DictionaryReadingPath` for every node, each an aliasing `shared_ptr` into the block. `dictionary_paths` returns that vector, and the lattices' `add_paths` hand it as a span to `add_paths_by_shared_segments` or to `SharedSegmentReader::add_paths`. Inside, `SharedPathLattice::add_root` only ever calls `head()` on each path: it checks positions along the first path, checks each head's position and `chars` against the query limits, and pushes the raw pointer into `roots_`. The owning handles are never used past that point, except that the reader copies every path into `Kept::paths` to keep the links alive.

So the real input to the lattice is a list of head pointers plus something that keeps the block alive. I'll make `add_root` and `add_through` take `std::span<const DictionaryPathNode* const>`. The checks stay exactly as they are, only reading `heads.front()` and `head` instead of going through `head()`. The null check that returns `Outcome::Fails` and the early `Spent` return keep their places.

On the caller side, the search already holds its paths as a block. I'll have `kept_from` and a new `kept_reading_paths` hand out a `KeptPaths` value. It gives `size()`, `head(i)` for the raw pointer, and `path(i)` for the owning handle when a single path has to go through `add_path`. `paths()` materialises the old vector for the callers that still want one. A small `heads_of` builds the pointer vector. That is one plain vector of pointers, with no reference-count traffic. I'll also add an `add_heads_by_shared_segments` helper so the span overload and the new `KeptPaths` overload of `add_paths_by_shared_segments` share one body. That body returns false for no heads, then builds a fresh lattice and goes through `add_through`. I keep the span overload, because something else probably still calls it with ready-made paths. It now just collects heads first.

For `SharedSegmentReader`, `Kept::paths` becomes a `std::vector<KeptPaths>`, with one entry pushed per call rather than every path inserted. I compute `heads` once, before the kept branch. The fallback after the budget is spent, when `kept_` is reset, can then reuse them through `add_heads_by_shared_segments`, so nothing changes in how each call stands alone from then on. Copying a `KeptPaths` should share the block rather than copy nodes, so it still needs a look that it holds the block by shared ownership. Otherwise the lattice's pointers into earlier texts could dangle.

The other pieces follow from that. `SegmentedLattice`, `RomajiSetLattice` and `RomajiStringSet` take `const KeptPaths&`, and the first two loop with `path(i)` in their per-path fallback. `dictionary_paths` returns `KeptPaths`. `extend_supported_dictionary_paths` must accept the new type as well, and I still need to check that. The header gains the second overload and the new `add_paths` signature. An empty `KeptPaths` from a missing search has to report `size()` zero, so the `paths.empty()` shortcuts still return false.

Tests should check that the grouped output is the same through the span overload and the `KeptPaths` overload for the same text. They should check that the reader gives the same result across several texts both before and after its shared budget runs out. A null head should still make the call fail over to per-path adding. The query-limit rejections, where first positions differ or a head's chars go over `max_input_chars`, should fall back as before. One test should also drop the caller's `KeptPaths` between reader calls, to prove the reader's copy keeps the earlier blocks alive.